The image request to the preprocessor is serialized into a freshly allocated buffer of its own, and the pixel bytes are copied into it. The frame is then copied again to wherever it is sent. For large frames that means the image is copied and held twice. The image request should be built in place where it is sent, the way the tensor request already is, with its exact size known beforehand and the pixels written only once.

Today serializeImageMessage builds a MessageWriter that owns an sbuffer, writes the header and then the pixels through bin(span), and returns a MessageBuffer. The pixels must already exist as a span and are copied into that buffer. TensorRequest avoids this with two passes: it counts with a Counting writer, then writes into a target span of exactly that size. I want an ImageRequest with the same shape. The snag is the pixel body: I don't want the pixels materialized first. So I'll add a bin overload that takes a size and a callback that writes directly into the target subspan. When the writer is counting, the body is skipped and only m_written advances. When it writes into the target, the size is checked against the remaining room before the body runs. The ownBuffer sink is refused, because it would copy the bytes again. Sizes above uint32 max fail, since msgpack bin is limited to 32-bit lengths.

The count and write steps in TensorRequest are worth pulling out into countMessage and writeMessageInto so both requests share them. The callback's success flag also matters: writeInto must report false if the pixel writer declined, or if counting and writing disagree in size. Tests should compare the in-place image request bytes with the whole-buffer encoding. They should also check a failing pixel writer and a wrong target size.